When a write must replace an existing output file and another output still has to be written, the writer keeps the old file under "<name>.old" until everything succeeds. If a file by that name already exists, it is silently deleted first, which can destroy a file the user never asked us to touch. The old file should be kept under a free name instead, and unrelated files should be left exactly as they were.

Today `LinkBackup` calls `std::remove` on the backup name and then hard-links the target to it, with `CreateHardLinkA` on Windows and `link` elsewhere. The removal is what destroys a stranger's "<name>.old". Neither link call replaces an existing name, so I can drop the removal and let the link itself test whether a name is free. I try "<path>.old", then "<path>.old1" and onward, for at most 100 attempts. I only move on to the next name when the failure is "already exists", which is `ERROR_ALREADY_EXISTS` on Windows and `EEXIST` elsewhere. Any other error means linking cannot work here, so I fail at once. Checking with `Exists` before linking would leave a gap between the check and the link. Using rename would overwrite. If every name is taken, the function returns false and `CommitMoves` reports its existing "cannot keep the file it replaces" message.

The caller no longer knows the backup's name in advance, so the function writes it back through a `std::string*`. `CommitMoves` declares an empty string and passes its address. The later restore and cleanup steps must use that returned name rather than rebuilding "<path>.old". That probably already holds, but it still needs a look. The put-back test should create its own "wav.old" first. It should then check that this file keeps its contents after a failed second rename, and that no "wav.old1" is left behind.